haul's get and resume commands only work against the local owner process: they hand-build HTTP requests, read its answers themselves, and cannot act on a cluster. Refusals are reported inconsistently. A refused start prints a bare "failed:" line and ignores --json. A refused resume is handed to the progress runner. Neither names the host involved. I want get and resume to work the same way whether they target the local data directory or a cluster given with --cluster. Every refusal should come out in one format, or as a JSON object under --json. Retries and replacing an existing download should be part of the request itself. Resuming with --user should ask for the password and pass it along. The resume hint should name the cluster when one is in use.

Right now TransferCommand holds an OwnerConnection and does the protocol work itself. get posts batches to /v1/downloads and checks for status 201. resume reads the "persisted" array from GET /v1/downloads and posts to an idPath(id, "resume") URL, expecting 202. Refusals are built from answer.body and answer.error. Failed starts are written straight to stdout with fprintf, outside the view and with no JSON form. Failed resumes become a string that runner.refused() shows. resumeCommand() rebuilds a "haul --data-dir … --config … resume" line from owner.dataPath(). None of this can target a cluster, because all of it assumes one local owner that speaks HTTP.

My plan is to put every operation behind a DownloadBackend: listen, start, list, control, plus onEvent and onLost callbacks for the runner. ListCommand, ControlCommand and TransferRunner move to it at the same time. TransferCommand then works with ids, JSON arrays and ClientEvents and stops parsing HTTP answers. I could keep OwnerConnection and add a cluster branch beside it, but every command would end up with two code paths. A backend that reports refusals as ClientEvents also gives me one shape for them: session, host, and whatever human::Report::fromEvent reads.

I will add one helper, refused(). With --json it prints event.toJson() and flushes. Otherwise it writes "failed: LABEL: …" through the view, followed by a tag "[refused", then ", id X" if the event has a session and " on HOST" if it has a host, then "]". In get, a refused batch is labelled by its single URL when the batch has one item, and "downloads" otherwise. resume now counts its own refusals and returns 1 if any occurred while the runner itself returned 0, which is how get already combines refusedAny with the runner's status. That lets runner.refused() go away.

The request carries what used to be runner-side state. Each download object gets "retries" from line.retries, and "replace": true when asked. runner.setRetries disappears. The Job offset goes too: the runner now reads event.bytes and event.size directly, so the events probably carry whole-file counts and partialBytes is no longer needed. For resume with --user, I read the password after listing the downloads and before listening. If no password is available, I stop with "no password for … (set HAUL_PASSWORD or use a terminal)". Otherwise I send user and password as credentials on every control("resume") call.

command() loses the trailing "resume", since the runner probably adds the right subcommand to it. That needs a check in TransferRunner. With a cluster, command() is just "haul --cluster '<name>'". Otherwise it uses HostSession::resolveDataPath(line.hostOptions()) in place of owner.dataPath(). The resume selection now comes from backend.list(). --failed picks "failed" downloads, and --all picks "paused" ones. Explicit ids come first, and the seen set drops duplicates. If --all or --failed selects nothing, it still prints "nothing to resume" and exits 0. The --detach output keeps its {"ids": [...]} JSON, built from the id vector, and its "started:" lines.

Tests should pin down several things. Under --json a refusal is printed as the event's JSON object and not as text. The text form includes ", id" and " on HOST" only when those fields are present. A multi-item batch is labelled "downloads". get and resume both exit 1 when a refusal happened alongside successful downloads. The command has the --cluster form, and --data-dir and --config appear only when given. Each start request carries "retries", and "replace" only when set. resume --user fails cleanly when no password is available. resume --all/--failed select by state and skip repeated ids.